The first heap dump of a series stops the application twice: once for a separate pass that tags every untagged object, then again for the walk itself, with a short sleep between. This was meant to keep the longest pause down, but at about five million objects the two pauses together cost more than one combined pause, and the walk after the tagging pass is no shorter than a single walk that tags as it goes. The first dump should pause the application once and for less time. Its log note should no longer report a tagging pass.

Today `fs_walk` checks whether `a->walk` is zero, meaning this is the first walk of a series. If it is, it runs its own `IterateThroughHeap` with `JVMTI_HEAP_FILTER_TAGGED` and the `fs_onUntagged` callback. That callback skips objects that already have a tag and gives every other object `jv_make_tag(next_object_id++, born, 0)`, where `born` is `a->first_dump`. It aborts the iteration once `next_object_id` reaches `JV_TENURED_END`. The time this takes is stored in `w->tagging_ms`. Then it sleeps 50 ms so the application can run, and only after that does the real walk begin.

The idea was that two shorter pauses beat one long one. The numbers do not support it. At 5.3M objects the tagging pass took 1.6 s and the walk after it 2.7 s. A single walk that tags objects as it meets them took 2.6 s. So the separate pass does not shorten the longest pause at all: the walk that follows it is slightly longer than the combined walk. It also adds a whole second pause, plus the sleep. I could try to tune the pass or lengthen the gap, but neither fixes that basic result. The simplest fix is to drop the first-walk branch entirely and let the walk's meeting path, `fs_meet`, tag untagged objects as it goes.

That moves two duties from the old pass onto `fs_meet`, and I need to confirm it handles both. First, untagged objects on the first walk must get the same tag form the pass gave them, with `first_dump` as the birth dump. If `fs_meet` derives the birth value differently, ids and ages in the first dump would no longer match later dumps. Second, running out of ids at `JV_TENURED_END` must still end the walk cleanly. The `out_of_ids` and `failed` flags on `Walk` look like the right path for that, but I still need to check that `fs_meet` sets them when ids run out.

The rest of the work is cleanup. The `tagging_ms` field on `Walk` goes away, along with its reset in `jv_write_dump`. The note printed at the end of `jv_write_dump` loses its "tagging pass" part. When I change that format string I also have to drop the matching argument: the format is printf-style, so a leftover argument would shift every value after it. I will replace the removed block in `fs_walk` with a short comment. It should say why there is no separate pass and keep the measured figures, so nobody brings the pass back without evidence. The counter update `a->walk = a->walk % 0xffff + 1` stays as it is. The old branch keyed on zero, and that value only occurs before the first walk.

I should also search the rest of the project for any other use of `tagging_ms` or `fs_onUntagged`, and for documentation of the log line. Any tool that parses the note text would probably need updating too.

A test should take a first dump of a heap with no tagged objects and check three things: only one heap iteration happens, every object in the dump has an id and the expected birth dump, and a second dump sees those same objects with unchanged ids. Another test should push `next_object_id` near `JV_TENURED_END` and check that the first walk ends with `out_of_ids` set rather than producing bad tags. Finally, a test should pin the new wording of the dump note.